The symmetry analysis reports directional and fluctuating asymmetry but draws no pictures of them, unlike CVA and PLS. Users want shape-change figures for a symmetry run. These should show the directional difference as a change from the mean shape, and fluctuating asymmetry along its first axis, consistent with the report's numbers.

In symmetry_test, each individual's side difference is computed, and the asymmetric component is built as that difference added to the mean of every configuration, c.colwise().mean(). That mean is a temporary and is not kept in the SymmetryResult. The figure code needs it twice. First, it is the starting shape of both pictures. Second, it has to be subtracted back out of r.asymmetric to recover each individual's difference before the directional part is removed and the first principal axis is taken.

Recomputing the mean in the action would mean carrying the aligned coordinates along. Storing it once as r.mean, and reusing it for r.asymmetric, keeps the two consistent by construction. The header gets a RowVectorXd mean field. A test should check that the directional arrow's length matches the reported Procrustes length. It should also check that the fluctuating axis is non-zero with a percent in (0, 100], and that both pictures start from the same mean shape.